Level 1 code passes script-variable slot numbers around as plain int. That lets a slot be confused with a coordinate, key or count, and a bare number like 280 says nothing about which slot it means. Slot parameters should carry their own type so mix-ups stand out and the code reads clearly.

In this file, Level1EyeHits takes its hits slot and Level1CreatureFrames its stone slot as int, next to other int arguments that are x/y bounds, positions and a timeline value. Nothing stops a caller from swapping a slot with a coordinate, and the compiler cannot help. The rest of the level code already has a slot type in use: S() and Level1SlotValid take slots, and the named slot constants feed into it. So I only need to change these two signatures to Slot, matching the sibling files where PairStep, Shuttle, ShootingGuard, HazardStep and others get the same treatment.

The declarations in the shared header must change to match, and every caller must pass a named slot rather than a literal int. Depending on how strict Slot is, that may not compile otherwise, which is the point. Inside Level1CreatureFrames, the local Frame struct still holds slot as int. That field probably needs a look: whether it should become Slot, or whether it is meant as something else. Behaviour should not change, so existing level tests passing unchanged is the check.